A dialog designed with the Sheet frame but opened modally without a parent currently shows its own designed title (such as "Untitled"), a title that was never meant to be seen. It should show the title of the window it opens over, just as a sheet with a parent shows its parent's title.

Today RunModal copies a title only when a parent with a native window exists. A sheet then shows its parent's title. When the same sheet-framed dialog is opened for the whole application, with no parent, nothing is copied, so the designed placeholder title appears. I decide which window the dialog sits over. Normally that is the parent's native window. With no parent and a frame of FrameType::Sheet, I fall back to QApplication::activeWindow(). I skip that fallback when the active window is the dialog itself, so it never copies its own title. If no window is active, the designed title stays, which is fine. Without a parent, document and other frames keep their own title, so the fallback is gated on the frame and not applied to every dialog.

A test opens a sheet-framed dialog and a document-framed dialog over an active main window. While each is open, the sheet must show the main window's title and the document dialog must show "Untitled". The test also checks that the dialog's native window reads "Untitled" again once the modal run returns, so the borrowed title does not persist. Restoring the designed title on close is probably existing behaviour in RunModal that I should confirm.